The main window has no way to show the traffic report or to put the live web page online. The form can now build a report and publish the page, but choosing "generate report" leads nowhere visible, and updating the web page has no uploader behind it. I want the report lines to open in a report window, with later reports appended below earlier ones. I also want page updates to reach the configured FTP server.

The main form now builds a report and calls showReport on its view. It also hands its web publisher an uploader through setWebUploader. The main window implements MainView, so it has to provide showReport. Otherwise the class stays abstract once the interface gains the pure virtual. The interface says the window is opened or brought up and the new lines are added below any shown before. So I keep the window alive across reports rather than building a fresh one each time. A QPointer<ReportWindow> fits, matching how setup_ and phgr_ are held. It goes null when the user closes the window, and the next report then makes a new one. I also expose reportWindow() so tests can reach the open window, or see that there is none.

The window also owns a CurlWebUploader as a member. It reports to the form's update action, and the form holds it, so it has to outlive the form. I will check in the project where the form is held and keep the uploader declared ahead of it, then check that the constructor passes it to setWebUploader. Tests should pin down a few things: a first report opens the window, a second appends its lines instead of replacing them, and closing the window and reporting again opens a new one. The headless and null views only need empty overrides.